When a device answers with an error response code, the host should keep only the two status bytes, whatever data follows them. Today a data-less error reply works, but an error reply with partial data is rejected as a malformed frame, and one with full data may overwrite host values with numbers the device never vouched for. Warning replies must still store their data, because the command was carried out. Also, a failed write, whether from a malformed reply or no reply at all, must leave the host with the value it last had from the device.

Right now the link test only covers an error reply with no data: `AnErrorCodeWithoutDataStoresOnlyTheStatus` sends `0x06, 0x80` and checks that only `response_code` and `device_status` change. The codec test treats "error code with part of the data" (`0x02, 0x00, 0xFE`) as a frame error. So an error reply is decoded against the command's reply items like any other. A short one fails outright. A full-length one probably gets its data stored as if it were a real reading. Both are wrong. Once the device reports an error, the data bytes carry no meaning: there is no constant to check, no index to follow, no value to trust.

The decision has to follow the response code's class, not the length of the data. I want one definition of "error" shared by the codec and the connection layer. `DeviceConnection::refused` currently hand-codes warnings as 8–15, 24–31 and 96–127. That misclassifies codes like 9, which HART defines as an error for commands that do not define it. I'll move that to `hart::isError` and use it in both places, so the codec skips data for errors and the upload/read paths agree on what was refused. A ddhost case with code 9 forced on command 12 should pin this down. That includes an upload that still shows the other values and exits with the failure.

`DeviceLink::write` sets the new value on the host, sends, and only restores the old one on `CodecError`, the case where nothing was sent. If the reply is malformed (`FrameError`) or never comes (`TransportError`), the host is left holding a value the device may never have accepted. We don't know whether the device took it, so the honest state is its last known value. I'll catch everything there, restore, and rethrow, rather than listing exception types that could drift.

The link test should loop over three error replies: no data, full data, and a single data byte. Before each one it sets `calibration_unit` to 45 and `measured_parameter` to 1.0, then checks that only the two status names are updated and both values survive. A warning reply (code 8) with the same data must still update four values, giving 44 and 12.75, so the error rule doesn't swallow warnings. A write test should feed a truncated command 17 reply and then no reply, check that "OLD" stays in both cases, and confirm that two requests really went out. In the codec test, `decodeReply({0x02, 0x00, 0xFD})` should yield just two values, even with a wrong constant byte.